The batched column path of the noise generator always copies the three pink-filter state values in and out of every lane, even when it runs in white mode. In white mode the pink state is not used, so this work is wasted in a hot loop, and it also writes pink state back onto generators that never advanced their pink filter. White generators should leave their pink filter untouched, and white batches should avoid the extra memory traffic. Pink mode must behave exactly as it does today.

At present `runColumns` gathers each generator's state into `NoiseColumns<Width>` lane by lane. That state is `random`, the three `pink[i]` values, the active one-pole `filter` value, `coef`, and the `lowPass`/`highPass` masks. It then calls `stepColumns<Pink>`, which loads octets of eight lanes with `loadOctet`, runs `stepOctet<Pink>` for every sample, stores the octets back with `storeOctet`, and scatters `random`, `pink` and `filter` back to the generators. The `Pink` template parameter is already known all the way down. But `loadOctet`, `storeOctet` and the gather and scatter loops in `runColumns` ignore it and move the three pink arrays every time.

With `Pink == false`, `stepOctet` presumably never reads or writes `o.pink`. So the copies do nothing useful: three 8-float memcpys in and three out per octet, plus three scalar copies per lane each way in `runColumns`. The scatter also writes `c.pink[i][l]` back into `g.pink[i]`. For white lanes that value is only the round-tripped original, so it is harmless today. Still, it means a white run touches state it has no business touching. Skipping it makes the intent plain: white lanes leave the pink filter alone.

The fix is to add `Pink` as a template parameter to `loadOctet` and `storeOctet` and put the pink memcpys under `if constexpr (Pink)`. I put `Pink` first so callers can write `loadOctet<Pink>(o, c, 0)` and still have `Width` deduced from the `NoiseColumns` argument. Both `stepColumns` overloads, the 8-wide and the 16-wide, need their six call sites updated. In `runColumns` the same `if constexpr` goes around the gather and the scatter loops. I could instead branch at run time, or keep one loader and trust the optimizer to drop dead stores. But the stores land in a struct that outlives the loop, so the compiler cannot prove they are dead. A compile-time branch costs nothing and matches how `stepOctet` is already specialized.

One thing to check: in white mode, `c.pink` and the octet's `pink` fields are now left uninitialized. That is fine only if nothing reads them when `Pink` is false. I'll check `stepOctet<false>` and the transpose helpers to confirm that no path reads those fields. The padded lanes, where `l >= count` borrows `generators[0]`, get the same treatment, and they are never scattered back anyway. The other fields, `filter`, `coef` and the masks, are still gathered unconditionally, because white noise still goes through the color filter.

I don't expect other code to need changes. Any other callers of `loadOctet` or `storeOctet` would now need the explicit `Pink` argument, because it can't be deduced. The compiler will flag those, and I'll search for them.

For tests, I want to pin down that pink output and pink state after a batched run are bit-identical to before, for both widths and for a partial batch where `count` is less than `Width`. For white mode, I'll seed a generator's `pink` values with a sentinel, run a white batch, and check that the sentinels are unchanged. I'll also check that the white output and `random`/`colorLow`/`colorHigh` match the per-generator scalar path.